Choosing CooperativeCoevolution as the ML instance selection algorithm today ends the run with "Not yet implemented: ML instance selection algorithm CooperativeCoevolution is not available yet" and exit status 1. Users who set it, with its population, subpopulation, generation and fitness-weight parameters, get no selection at all. It should run like the other selection algorithms do. It should select instances from the training set and report its figures, including the best ML-kNN k it found and the reduction, before the test loop. Then the run should go on to evaluate and finish normally.

Right now the selection dispatcher, RunAlgorithm, has branches for CHC, differential evolution and LAML-kNN IS. misCooperativeCoevolution has none, so the driver refuses it as not available yet. The tests pin that refusal in two places. One is an entry in the death-test table of algorithms not yet available or refused combinations. The other is a driver test that expects status 1 and the exact "Not yet implemented" message. Once the algorithm is wired in, both tests describe behaviour we no longer want.

The implementation goes behind the existing dispatch. I add two branches keyed on misCooperativeCoevolution, chosen by ml_cc_combine_best_subindividuals: with the flag set, the variant without a population runs; otherwise the ordinary one does. Both take the parameters, the training set, the selection and label-selection outputs and the method, and return the reduction directly. Putting it in RunAlgorithm means the driver's existing reporting of the reduction before the test loop applies unchanged. That beats special-casing it in the driver. The refusal for LAML-kNN instance selection per label stays, so the death-test table keeps that one case.

Tests change accordingly. I drop the CooperativeCoevolution row from the death-test cases. I replace the driver test with one that runs a small configuration: ML-kNN evaluation on with k 2 and a k range of 1 to 2, population and subpopulation size 4, 2 generations, Np and Nsp of 1, and the fitness weights. It must exit 0. It should pin the ordering in the output file: the "@CC best MLkNN k: " line comes before "@Reduction: ", which comes before the "@ML-kNN Hamming Loss" metrics. It also checks that "@Ok" appears. I keep the tiny sizes so the test stays quick. The ordering checks use positions in the file, so the test does not depend on the random values themselves.

I update the comment above the driver fixture too. It should no longer say that an unavailable algorithm ends the run. It should say that a selection run reports its figures before the test loop.